The comment area of the main window is five loose widgets: a player, play and pause buttons, a seek slider and a time label. The window and its controllers wire them together by hand in several places. They should behave as one player that keeps its own parts in step, so the window code stops repeating that wiring.

Today WindowWidgets holds annotationPlayer, bPlayAnnotation, bPauseAnnotation, annotationSlider and annotationTimeLabel as separate members. createCommentArea builds and places each one and links the slider to the player. PrincipalW::connectWidgets then sends positionChanged to the label, durationChanged (only when ms > 0) to the session, and the two buttons to playAnnotation and pauseAnnotation. cutPosition also checks isPaused, reads currentTime and refreshes the label itself. I want one CommentPlayer that owns these five widgets and their internal wiring. It should expose finished, failed, lengthKnown, player() and pausedPosition(). pausedPosition returns a negative value when not paused, and cutPosition can then format the position straight with clockText. It still needs a check that the ms > 0 guard moves into lengthKnown.

Anchoring still needs the individual widgets. widgets() returns them in a fixed order (player, play, pause, slider, time), and the anchor lambda takes a QList instead of an initializer_list. The forward declarations of SeekSlider and VideoPlayer go. I still have to check whether playAnnotation, pauseAnnotation and the dropped showCommentArea(false, true) initial call now sit inside CommentPlayer. Object names must stay the same, because tests find widgets by name. A test should pin down that the label follows the position, that pausedPosition is negative while playing, and that lengthKnown fires only for a known length.